Our paint benchmarks only measure the base grid, so nothing tells us what painting costs in the program's real data grid, whose cell painter does far more per cell: header gradients, borders, cell graphics, draw events, and the focus rectangle. Two numbers are needed for that grid, on the same area and layout as the existing measurements. One is a full paint of the visible area. The other is a repaint limited to a single dirty cell. Each should also report how many cells were actually drawn, so we can see whether clipping limits the work or whether every visible cell is still painted.

The benchmarks I have now build a base grid and time painting it, plus a scroll step reported against a 16 ms frame. None of them goes through TRivErodovOzar's painter, which is where the real per-cell cost lives. I want the data grid measured at the same kWidth by kHeight, painted into the same kind of TBitmap, so the two sets of numbers can be compared directly.

I'll build the grid once in a function-local static, BigDataGrid, so that filling 1000 rows by 100 columns with SetCells never lands inside a timed loop. It sits on a TPanel parent, and HandleNeeded runs before anything is painted. The font is set explicitly to DejaVu Sans at size 9 so text layout doesn't depend on whatever default the environment picks. I add one merged block with MergeCells(3, 3, 2, 2), which is probably a path a uniform grid would never reach. For counting, I hook OnCustomCellDraw and bump an integer, then report it as the cells_drawn counter. That costs almost nothing and shows how many cells the painter actually visited.

Both benchmarks call SetTopRow(1) first. They share one grid, so each has to set its own scroll position and not depend on the order they run in. I paint with PaintTo into the offscreen bitmap's canvas, not through invalidation and a real paint message. That keeps the windowing system out of the timing and makes the dirty case explicit: I set the canvas clip to CellRect(6, 10), paint, then call RemoveClip. The RemoveClip is required. Without it, a leftover clip would shrink the next iteration's paint, and it would also distort the full-area benchmark if that one ran afterwards. The full paint is reported in milliseconds and the one-cell repaint in microseconds, since their scales differ a lot.

The key thing these runs should pin down is the relationship between cells_drawn in the dirty case and in the full case. If the painter honours the clip, the dirty repaint should visit only a handful of cells. If it reports about the same count as the full paint, clipping is being ignored, and that is exactly what this measurement is meant to expose.